Before converting, the window needs to know whether each listed input actually looks like a TGA image. Today it can only read a small file whole, which fails on large images. Reading must also never hang on a pipe or device that someone lists. The app also needs to clear out files in a folder whose names follow a known pattern. That cleanup must not follow links or touch folders. It must report each file it could not remove, with its path and the reason, instead of failing silently. Both belong with the existing POSIX file helpers.

The helpers here already cover two cases. `readSmallRegularFile` reads a whole file up to `maxBytes` and throws if it can't. `listDirectory` walks a folder through `opendir` and `dirfd`. Neither fits the new callers. The run decisions now want to sniff the start of each input against `pellucine::sniff::kBytes`. For that I need only a prefix, of any file size, and a missing or unreadable file should give "nothing" rather than an exception. So I'm adding a reader that returns an optional byte array. It opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so opening a FIFO can't block. It follows links, as `open` does, and then uses `fstat` on the descriptor to insist on a regular file. That avoids a stat-then-open gap.

The read loop retries on `EINTR` and accumulates short reads. It stops at end of file and truncates the buffer to what arrived, so a short file yields fewer bytes rather than an error. Any other read error gives nullopt.

For removal, I open the folder and, for each entry, require the name to start with the prefix and end with the suffix. I also require the name to be at least as long as both together, so a name where they overlap doesn't count. Then `fstatat` with `AT_SYMLINK_NOFOLLOW` must report a regular file. That means links and subfolders are left alone, and `unlinkat` on the directory descriptor removes the entry itself. `ENOENT` counts as success, since the file may vanish in between. Other failures are collected as the folder path plus a separating slash, the decoded name, ": " and `qt_error_string`. If the folder can't be opened, the result is an empty list, the same as having nothing to remove. The header needs both declarations.

Tests should check several things. The reader should return exactly `count` bytes, or fewer for a short file. It should return nothing for a FIFO, without hanging, and nothing for a folder. It should follow a link to a regular file. For removal, matching regular files should go, while a matching symlink and its target, a matching subfolder, and an overlapping short name should stay. A file that can't be removed should be reported in the stated form.